Two gaps remain in unpacking. First, a member stored with a compression method we do not know must never produce an empty file or an empty buffer. It should count as failed, be reported once by name with its method number, and stop neither testing nor the other members. Second, large archives should unpack on several threads when `ExtractThreads` asks for it. The result must be the same as one thread gives: the same files, the same contents, the later of two equal names winning, and the same event order. Progress must only rise, and a cancel must leave no partial temporary files behind.

Testing, unpacking and unzipping to a buffer each have to agree on what a member of unknown method is. I want the member named in one message, id 197, with the text "Unknown Compression Method (99): odd/x.bin". It adds one to FailedCount, and TestFiles and UnpackFiles still return the count of good members. Only ok.txt should appear on disk. UnzipToBuffer for that index should throw EZipperException instead of handing back an empty QByteArray, which a caller could not tell apart from a real empty member. Probably some path today just skips decoding for methods it does not recognise. I need to look at each decoding entry point, not only the one UnpackFiles uses.

For the test I build the archive with the existing MakeArchive helper. I patch the method field to 99 in both the central record and the local header, so neither header can be trusted as a fallback. The second member is stored uncompressed, and its data is repeated bytes, so a silent "copy as is" would still be noticed. I also check that the first member reads back as "fine" after the failure. That shows the directory and the open file are still usable.

The larger piece is parallel extraction. The simple reading of "use threads" is to let each worker write files and fire callbacks as it finishes. That would change the order of OnEndUnZip and OnBadCRC, make OnTotalPercentDone jump back and forth, and let two members with the same name race for the same path. So I keep the decoding in the workers but deliver results in member order. Events are raised from the calling thread in index order, and the final file for a name is whatever the later member writes, just as with one thread. Progress is reported only in rising order.

The edge cases go into one archive. There are sixty deflated members of varied sizes over five folders. There is a stored duplicate of d0/f0.txt, which must end up as "second copy". There is bad.bin with one flipped byte inside its deflated data, which must give exactly one failure and a "crc 61" event at the same place in both runs. With one thread and with four, UnpackFiles must return 61 and FailedCount must be 1. The event lists must be equal and the sixty files byte-identical.

Cancel needs care. Workers may be writing to temporary names when the user cancels from inside a progress callback. The run must throw EUserCanceled, and every worker's partial output has to be removed before the exception leaves. I check that anything left in the target folder ends in .txt, so no temporary file from an unfinished member is left behind. Cancelling above 20 percent means some members are done and others are in flight.

Beyond this test file, the unzipper needs the thread setting, a worker pool with ordered delivery, and shared handling of the unknown-method error. The peer and selection tests in other files exercise names and masks, and they should run unchanged with one thread as the default. I should check that the default really stays at one thread, so existing callers see no difference.